The main window's find and close messages for the text editor have no way to reach it. wmFindTextEditor and wmCloseTextEditor should answer and close the open text editor, as the other editor messages do for their editors, so that a second open can find the existing one and closing the project shuts it. The steel check (section chooser) answers its messages through a separate, one-off path today. It should follow the same rules as every other editor, and it should not report a chooser that has already closed as still open.

In this file an anonymous-namespace RegisterEditor adds a dialog to EditorRegistry() under a TEditorKind. It skips a handle that is already the one registered for its kind, closes the dialog through a QPointer guard, and withdraws the entry when the widget is destroyed. OpenItemEditor uses it for the beam, post and column editors. OpenTextEditor only calls ShowTextEditor and never registers anything, so the find and close messages for the text editor have nothing to answer. The steel check lives elsewhere: the sheet commands open it with OpenSectionChooser, and InstallSectionChooserMessages wires wmFindSteelCheck and wmCloseSteelCheck straight to FindSectionChooser and CloseSectionChooser.

I want one path for all editors, so RegisterEditor moves out of this file into a shared header, shell/gui/EditorRegistration.h. The sheet commands can then register the section chooser under TEditorKind::SteelCheck. The new InstallEditorMessages answers the find and close messages for all five kinds from the registry and replaces InstallSectionChooserMessages. In OpenTextEditor I call ShowTextEditor and then register whatever ::OpenTextEditor() returns. The global qualifier is needed because the member has the same name. If that returns nullptr, RegisterEditor returns early. If the editor was already open and registered, the equality check keeps it from being added twice. FindSectionChooser should also ignore a chooser that is closed but not yet freed, so I check isVisible().

A test should open the text editor and check that wmFindTextEditor returns its handle. It should then send wmCloseTextEditor and check that the next find returns 0 once the widget is destroyed. It should also open the text editor twice and check that the registry holds a single entry. For the steel check, find should answer the open chooser and report 0 once it has been closed.